Opening a file for reading on Windows builds its access rights from whatever flag bits the caller passes, so store-level open options can leak into the requested rights as stray bits. Only a defined write-access request should add write access.

Today SYS_FileOpenRead strips SYS_OPEN_SEQUENTIAL from flags and ORs every remaining bit into the access mask next to GENERIC_READ. That only works if callers pass Windows access bits directly. The store's OpenLoose and OpenEntry hand their own BF_Open flags straight through, so any other bit becomes part of the access mask given to CreateFileA. That could ask for the wrong rights or make the open fail. The platform layer should read only its own defined bits and translate each one.

So I derive the access from one bit: SYS_ACCESS_WRITE adds GENERIC_WRITE, and GENERIC_READ is always set. The sequential hint keeps mapping to FILE_FLAG_SEQUENTIAL_SCAN. On the store side, a small FileFlags helper turns BF_OPEN_WRITE and BF_OPEN_SEQUENTIAL into their SYS_ counterparts at both call sites. Unknown bits are now ignored instead of passed to the OS. A test should check that:
- a write request gets write access;
- the sequential hint changes only the attributes;
- an unrelated bit changes nothing.